The radio model keeps a block of its own settings in table 203: LED and external port functions, several one-bit key and display options, channel group settings, time-out timer reset, and further emergency and expert options. The settings sheet currently cannot read or edit any of these, so users must leave them at whatever the radio holds. Make these cells work on the sheet. Options that do not apply should be greyed: the two external PTT/foot switch microphone choices depending on the input mode, and ignition dimming while ignition is off.

The setting table today maps many cells to bit fields in the general and radio-settings tables, like the ignition option in bit 4 of byte 24 of the radio settings. Nothing maps anything into the model's own area of table 203. The byte layout of that area now lives in the indKeysArea namespace. It has one function byte each for three LEDs at kLeds and eleven ports at kPorts, two flag bytes kKeyFlags and kMoreFlags, the channel group count at kChannelGroupCount, and the time-out timer reset at kTotReset. Cells such as CL_KDisp_LED_LP0, the CL_ExtPort_InOut_1 to 9 cells, CL_Comm_ChGrp_Number and CL_Comm_Tot_Reset fall through without a row here, so the sheet cannot show or edit them.

Most of the area is plain bits and bytes that the existing Choice, Number and Timer builders already handle. So I'll describe those fields as ordinary rows in kRows rather than give them custom code. I'll alias the namespace as K so each address reads as At(T::kModelExtras, K::kPorts + n). The irregular parts belong with the new key-cells family wired into the registry and chain: the thirty conventional and shifted key bytes with the high/low bit, the two 16-character passwords, the 16-bit user CTCSS, and the channel-switch target. The dPMR emergency target goes into the ID-reference rows, and its offset is added to the list editor's 16-bit reference adjustment so that deleting a dPMR entry keeps it correct. I have to make sure no cell is claimed both here and in the key cells.

The flag bytes run from bit 7 down. In kKeyFlags the order is port mode "none", tenkey, DTMF decoder, DTMF mic customise, rotary, error channel display, small key, then external emergency input in bit 0. In kMoreFlags it is scan cancel, channel group type, RX AF filter, the shared-or-separate external PTT/foot switch select in bit 4, then the two microphone choices and ignition dimming in bits 3 to 1. The port-mode row gets RedrawAll, since switching it probably changes what other port cells should show. The select and the existing ignition choice get Wider, which I take to be a wider display for longer option text. Every new row is marked Chosen, like the user-tone timers before them.

For the greying, bit 4 of kMoreFlags decides whether there is one input or two. With a shared input only the first microphone choice, CL_Exp_EpttFtsw_C, applies. With separate inputs only the foot switch one, CL_Exp_EpttFtsw_S, applies. So C greys when the bit is set and S greys when it is clear. I'll write one as a Test with mask and value 0x10 and the other as Clear with 0x10. Ignition dimming greys when bit 0x10 of radio-settings byte 24 is clear, the same bit the ignition row uses. The condition reads from another table, which the grey tests should allow because they carry a full At address.

Edge cases. The channel group count stores "number minus one" in bits 0 to 3. Number takes 0 to 15 with a final 1 that is probably the display offset, so users see 1 to 16; I still need to check that argument's meaning. The TOT reset is in seconds with 0 meaning off, and I think the true flag on Timer is what allows off. I also need to check that the step of 1 is what the sheet expects. The LED and port bytes use the full 0–7 bit range and rely on their lists to bound valid values.

A test should check that each new cell reads and writes exactly its bit or byte in table 203 and leaves neighbouring bits alone. It should also cover the greying of C and S as bit 4 flips, dimming greying against the ignition bit, and the channel group count shown as 1 to 16 over stored 0 to 15.